On a high-DPI display the alarm window does not scale. The alarm button keeps fixed grid padding of 2 and 1 pixels, its gradient keeps the default scale, and the tooltip that says "Réveil" keeps its 1-pixel border and fixed offsets. Next to the calculator keys, which already follow the display scale, it looks cramped and misplaced. The whole alarm window should follow the same scale factor as the rest of the interface.

ReveilFenetre::creer_bouton_reveil builds the alarm button with widgets::bouton_degrade. It passes no scale, grids the button with literal padx 2 and pady 1, and attaches the tooltip without a scale. The keys in TouchesFonction and Ecran now hold a widgets::Echelle and convert their nonzero literal pixel values through px(). Tooltip::attacher also takes an optional Echelle now, which it uses for the popup offsets and border. So the alarm button is the piece left behind. The fix is to take an Echelle in the ReveilFenetre constructor and store it as echelle_.

I pass the Echelle in from the caller and do not query Tk scaling locally. That keeps one source of truth, and the other widgets already get it the same way. creer_bouton_reveil can run again, since it destroys the old button and builds a new one, so storing the Echelle as a member makes every rebuild use the same scale. The call now takes a new parameter, so whoever constructs ReveilFenetre, and any test fixtures that do, still need a look and must pass the scale.

A test should check that at a scale such as 2 the button's grid padding is px(2) and px(1). The tooltip offset and border cases are already covered by the new tooltip test.